Testing or extracting the archive inside a big setup gives no sense of how far along it is. Also, there is no way to silence the per-entry "OK" lines when only failures matter, as in scripts. Please give `test` and `extract` three options. `-q` prints nothing but failures, and those go to standard error. `-v` keeps today's line per entry. `--progress` shows an updating line on standard error with bytes done, rate and time left. That line should appear by default on a terminal unless `-q` is given, and should never mix into the output on a pipe unless asked for.

Today `decode_archive_file` and `extract_archive_file` hand `decode_archive` a plain `file_source(file)`. Nothing watches how many bytes the decoder has pulled. The Run always gets the caller's `out`, so every entry prints its line. The build side already has a progress line, a `Progress` struct with `add` and `clear`. It redraws at most every 200 ms and prints MiB done, percent, rate and time left. I'm moving that struct into a shared progress header so this reader can use the same drawing instead of a second copy.

For counting, I wrap the ArchiveSource rather than threading callbacks through the decoder. A `CountedFile` holds the inner source, the current position and the highest position already counted. The read and seek functions pass through to the inner source and keep the position current. A seek backwards must not count the same bytes twice, so I only add to the progress when the position goes past `counted`. A seek forward past unread data isn't added at seek time. It is counted on the next read, which covers the skipped bytes as well. That means skipping still advances the line, which is the behaviour I want, since it measures how far into the file we are. The total is `run.file_size`. The shared `add` already clamps the shown amount to the total. Before each file I reset `g_read_progress` to a fresh `Progress`, set `shown` from the reporting settings, and clear it after decoding.

The progress line and normal output share the terminal, so `say` has to wipe the line before printing anything. Otherwise an "OK" or an error would land on top of the half-drawn line. `clear` only writes when the line was shown and drawn, so this costs nothing when progress is off. Quiet mode is simplest handled by giving the Run a null `out`. `say` already returns early on a null stream, and errors still go through `err`.

The settings reach this file through a small `ReadReporting` struct and a `set_read_reporting` setter, kept in a file-level `g_reporting`. That avoids changing the signatures of `test_archive_file` and `extract_archive_file`. The command-line side has to parse `-q`, `-v` and `--progress`. It works out `progress` as asked, or as not quiet while stderr is a tty. It then calls the setter before running the command. `list` keeps refusing those options, and the help text needs the new line.

A test should pin down several things. Plain `test` prints the OK lines with no carriage return on stderr when run through a pipe. `-v` output equals plain output. `-q` produces empty out and err for both test and extract, and extract still writes the files. `--progress` puts "(100%)" on stderr and leaves out unchanged. A corrupted archive under `-q` exits 1, leaves out empty, and names the failing entry on stderr.